Every level currently takes its clue numbers' font and spacing from one common numbers file, so a dense board has no way to use a smaller font or tighter spacing. A level should be able to name its own numbers file in the board's folder. A level that names none should keep using the common file. If the named file is missing, the load should fail with an error that names it and leave nothing open.

Today gameplay loading always reads the same common numbers description when it builds the left and top clue panels. The level file has no way to say otherwise, so a board whose clues need another font or interval can't get one. The level parser is gaining an optional numbers attribute that only accepts a plain file name of the board's folder. Gameplay should use that name to look up "data/share/main/GameProcess <name>" instead of the common file. I resolve the file per load rather than caching it, so that the next level without its own name goes back to the common file. The panel's FontName and Interval come from whichever file was read.

The failure path matters as much as the success path. If the named file is missing, Load must return false, and LastError must mention the file name so a level author can see what broke. Nothing can be left half-built: the gameplay is not active and the host holds no open documents. Since the render tests now need the named font to exist, those tests probably need every shipped font loaded. The gameplay test should cover three things: a level with its own file getting its font and interval, the next plain level falling back to "clue20", and a load with the file removed failing with that error and closing everything.